Loading a game's script is slower and more memory-hungry than it needs to be. For the numbered script files, every file is read into its own temporary string. Then the script buffer is built up one byte at a time while carriage returns are dropped, so it keeps reallocating as it grows. The encrypted container is also copied more than once. The command cache also has to be reset whenever a script is loaded. Otherwise cached entries for the old script's positions can survive a reload. Loading should produce exactly the same buffer, file boundaries and labels, with far less copying.

Today `load_container` reads the whole file into a fresh string through `read_whole_file`, XORs it with the key, moves it into `e.script.buffer` and then appends a line feed. That append can force one more reallocation. `load_numbered_files` is worse. For each of the `kMaxScriptFiles` slots it reads the file into a temporary and, for `.utf`, erases a leading byte order mark, which shifts the whole file. Then `append_text_file` pushes the bytes into `buf` one `+=` at a time. The buffer grows by doubling with no size known up front, and every byte is copied at least twice.

My plan is to read each file straight into the destination buffer. I'll add a helper that opens the file, uses `fstat` to size the string, reads into `out.data() + at`, and then trims to what `fread` actually returned. It also reserves one extra byte for the line feed the loader puts after the text. After that it keeps reading in chunks until EOF, so a file that grows, or one whose size `fstat` can't report, still arrives whole. For the numbered files I'll resolve all paths first, `stat` them, add up the sizes and reserve the whole buffer once. Carriage-return stripping then happens in place from the file's start offset, using `memchr` to jump to each `\r` and `memmove` to close the gaps. I'm not keeping the per-byte append loop, even though its logic is simpler, because the loop itself is the cost.

The semantics have to match exactly. A `\r` is dropped only when the very next byte in the same file is `\n`. A lone `\r`, or one at the end of a file, is kept. Because the in-place pass starts at `at`, a trailing `\r` in one file is never paired with a line feed from the next. The BOM check moves to `buf.compare(at, 3, ...)`. That is still fine when the file is empty or shorter than three bytes, because `at` equals the size at worst. A file that can't be opened appends nothing, and `file_end[i]` is still recorded as before. In the container path, a missing file still leaves an empty buffer plus the line feed. The stat-based total is only a reservation, so a stale size costs at most one more reallocation and never wrong content.

The command cache needs attention because its type is changing. Until now it was a vector that `dispatch` reassigned whenever its size didn't match `buffer.size() + 1`. That invalidated it on a reload only by accident, when the sizes happened to differ. The new cache object no longer sizes itself to the buffer. The main loop also now learns decoded fast forms keyed by position. So `load_script` must clear the cache explicitly, or entries from the old script could run against the new text.

In `build_label_table`, skipping a non-label line is a byte loop that stops at `\n` or NUL. `strchrnul` returns the same stop point, either the line feed or the terminator. I still need to confirm that `buf` there is a NUL-terminated `char*` and that `strchrnul`, a GNU extension, is available on every platform we build for.

Tests should cover the following:
- CRLF collapses to LF, while a lone CR and a CR at the end of a file survive.
- The BOM is stripped only for `.utf`, and only at the start of each file.
- `file_end` offsets match the old loader for a set of files that includes missing and empty ones.
- The container bytes come out XOR-decoded with the trailing line feed.
- Reloading a different script after running commands doesn't dispatch from stale cache entries.
- The label table is right when the last line has no trailing line feed.